Off-site copying of recordings has nowhere to hook into the record storage. Today the storage never announces a record that opening its index repaired from a crash's leftovers, and recycling has no knowledge of which records already have a copy elsewhere. The storage needs to report repaired records to the off-site copies, and recycling needs to favour deleting records that are already copied and report what it deletes. That way no finished record is missed and uncopied footage is not thrown away first.

RecordStorage today opens each camera's record index, and the index repairs and indexes the segments a crash left behind. Nobody outside the storage learns about those records. Recycling picks its victims without knowing what has been copied off-site. I'm giving the storage a nullable RecordCopies pointer, set through setCopies, and declaring RecordCopies forward so the header stays light. The other classes get the same pattern: RecordSegments gains its own setter, and Recorder::setRecordCopies passes the pointer to both. It has to be set before open(), because open() is where the repaired records are found.

Once the index has repaired a record, nothing about it marks it as a leftover. So I gather the working-name files first, before index.open runs, and then match them against the index records by start time in handRepairedToCopies. I only scan when copies_ is set and copying() is true. If the index fails to open, nothing is handed on. A test should check three things: a crashed segment reaches the copies as cutShort with its periods, a null copies_ does nothing, and records whose start time doesn't match a leftover are not handed on.